The text parser reads every character by its low seven bits. UTF-8 text (accented names, non-English words) therefore comes out garbled. A byte of a multi-byte sequence can also be taken for an ASCII blank or quote, which splits tokens or opens a bogus quoted stretch. I want a way for a caller to ask the parser to keep such characters intact, inside the tokens they belong to. Input scripts may carry UTF-8 text. Parsing of plain ASCII and existing callers must stay exactly as it is today.

Today Normalise_Line and Get_Token work on Low7 of each byte. A byte such as 0xA0 reads as a blank and 0xA2 reads as a double quote. Outside quotes, the line rewriting therefore drops or changes UTF-8 bytes. The token loop then consults _Continues[Low7(Upper(C))], so whether a sequence joins a token depends on what its masked bits happen to mean. Only text inside real quotes survives, because it is copied unchanged.

I'll add an opt-in mode, off by default, so that nothing else changes unless a caller asks for it. Set_Keep_High_Codes goes on TSParser, with pass-throughs on TParser and on the list parser that wraps _Inner. Normalise_Line and Normalise_Token take a Keep_High argument defaulting to false, so their existing callers stay valid. In keep mode, any byte from 0x80 up is copied as-is. It is not upper-cased or mapped. In Normalise_Line it flushes a pending space and counts as started text. In Get_Token it never opens a quote and always continues a token. I prefer this to widening _Continues to 256 entries or decoding UTF-8 in the parser, because every high byte gets the same treatment and a multi-byte sequence can never be split. The text is probably made valid UTF-8 before it reaches the parser, which is likely what the script reader's Latin-1 fallback is for. Which callers enable the mode still needs a look.

One edge case: a high byte that follows a single non-continuing character, such as a bracket, starts its own token. Tests should pin down several things. A word with an accented letter stays one token, and its high bytes are not upper-cased. A high byte after blanks keeps exactly one separating space. A byte like 0xA2 does not open a quote. With the mode off, output is unchanged.